The 3D view has no way to fit the model on screen. After loading, rotating or panning, users have to zoom by hand to get the whole model in view. The view should be able to frame the model so it fills most of the window, with a small margin, and shows whole.

DrawScene sets up its projection with literal numbers passed to gluPerspective: 30 degrees of vertical field of view, a near plane at 1 and a far plane at 100. The new framing arithmetic in the camera code has to use the same field of view to find the cone a point must fit inside, and the same near plane to keep points in front of the eye. If the numbers exist in two places, they will drift apart, and a framed model would end up clipped or off-centre. So I am moving them into shared constants in the camera header and reading them from both places. The projection drawn here stays the same. Width over height is still the aspect here, and framing uses the same ratio.

The mesh's Draw now takes the scene store, so the call in DrawScene has to pass `store`. I still need to check every other caller of Draw. The camera tests should pin the framing against the shared constants: a framed box reaches about 1/1.1 of the view, a tiny speck stays beyond the near plane, and a huge model stops at the farthest distance.